When a build stops on an error code, the run only shows "Errore n. N" and says nothing about which record caused it or where that record is. The stop should also print the record that took the reserved place, in the same form check uses. Check's listings should also carry the fuller description of a fault when one exists, not just the code's short explanation.

Today `fault_finding` builds a Diagnostic from the error state using `e.detail` as its text. In `finish`, the stopped path sets `exit_status::kStopped`, builds the " Errore n. " message, shows the message box and returns. Nothing is printed about the offending record. The readers are starting to refuse occupied cells with a longer description. The sink keeps the code's explanation in `detail` for the report and stores the longer text in the error state's `said`. So `fault_finding` should prefer `said` when it is non-empty and fall back to `detail` otherwise. That keeps old faults unchanged and leaves the report message alone.

On a stop, I print `fault_finding(t.errore)` through `print_line` after the message box, but only when `t.errore.where` is set. `fault_said` stores no location when the file is empty, and a stop with no location should print nothing extra. Tests should check three things: a stop caused by an occupied-cell refusal prints the longer text with its location after the box; a stop with no `where` prints no extra line; and a fault with an empty `said` still shows `detail`.